Importing an equirectangular panorama takes longer than it needs to. Today the whole file is decoded before any of the six cube faces are sampled, so the two slow stages run one after the other. Sampling should start while the decode is still producing rows, so the two overlap. A panorama that is cut short must still be refused cleanly with "cut short", and the output must be left as it was.

Right now facesFromPanorama takes a finished Picture and samples each face from the panorama's footprint, wrapping across its left and right edges. On import that means waiting for the full decode first. The picture reader can already report rows as they become final, each report coming from the picture's own buffer. So I want a sampling that starts on the panorama's buffer, hears "the top N rows are final", and gets to work on those rows. It should stay staged rather than being one call that hides threads, because the decoder drives the timing. I'll use a unique_ptr handle with a custom deleter. Dropping an unfinished sampling has to stop it and wait for its threads before the buffer is freed. That matters on a failed read, since the reader reports ROWS_ABANDONED and then lets the buffer go.

The buffer must not move, though the Picture wrapping it may. A panorama wider than twice panoramaWidthFor(size) is reduced whole first, so start returns null and the caller probably falls back to facesFromPanorama. The import tests should cover PNG and JPEG panoramas cut short, each still reporting "cut short". The faces a finished sampling returns should match facesFromPanorama.